When the equilibrium solve fails on an extreme input, the composition array X can be left holding non-numbers (NaN or infinity), and those values can reach the printed report. Any accepted input, including one that fails, should leave X holding finite numbers for the report.

Today EQMD runs solve_state and, on failure, calls fail(), which clears the memory and prints the warning but leaves BLOC.X as the last iterate. The finiteness check in complete only sets the failure code. Nothing restores X, so a diverged iterate carrying NaN or infinity stays in X, and whatever reads X for the report picks it up. The PER test already checks that PROP holds finite values, but it never looks at X.

I plan to keep the last iterate when it is all finite, since it can still help with diagnosis. Only when it is not finite does X go back to a copy taken on entry to EQMD. To cover this, the PER extreme-inputs test should also check that X(1) through X(13) are finite, with describe(p) in the failure message. The EQMD test should run the same check before it looks at the failure code, not only on success.